The library scan only treats .mp3, .wav and .wma files as songs. People whose collections also hold FLAC, Ogg, Opus, M4A or AIFF files never see those songs listed, tidied or tagged. They want to opt in to these extra formats. The desktop program should offer this as a saved setting. The command-line tool should honour that same setting, and also accept `--all-types` to include them for a single run. The default stays as it is today. Undo and preview must still recognise files of any supported type, whatever the current choice is.

Today the scan decides what counts as a song from one fixed list, `kSongMasks`. `SongMaskIndex` walks that list and calls `MatchesSongMask` on each entry. `MatchesSongMask` strips the leading `*` from the mask and compares the file name's tail against it, case-insensitively, through `LowerAscii`. Each folder the pool reads gets one vector of full paths per mask. `LibraryTree` concatenates these per mask. `ScanFolders` then calls `FindSongFiles` once for every mask, in list order. Within each library folder, the result is every .mp3 first, then every .wav, then every .wma. Nothing along this path can be told which types the user wants.

The need is a choice of types that travels from the caller down to the folder readers. I'll give `FolderReaders` a song-type set and keep a copy in `Pool` as a const member, so `TreeReader` can classify each entry with `pool_.types.TypeOf(entry.name)`. A negative result, meaning not a song or not a chosen type, skips the entry before any path string is built. That keeps the default scan as cheap as it is now. `ScanEachFolder`, `ScanFolders` and `rescan` each take the set and pass it on. The per-folder and per-tree arrays are sized by `kSongTypeCount` whether or not every type is chosen, so a type that is left out simply leaves its bucket empty.

The mask argument of `FindSongFiles` could be kept, with callers looping over the chosen types. But its only caller already loops over every mask, and filtering has moved into the readers. So I'll have it drain every bucket in index order. That preserves the grouping by type, which matters for the bench's reference walk: it lists each type in turn and compares whole vectors. The default types have to sit at indices 0 to 2, in the order mp3, wav, wma, so that the reference can take the first three. The extended types follow them.

The matching helpers move out of this file into the song-types component, which probably offers `HasExtension`, `Include` and an `All()` set. Several callers need updating. Preview checks against every type plus .mid. The journal's rename check must accept any type, because a run may have been made with a wider choice than the current one; checking against the current setting would wrongly reject it. The CLI's `Library` needs the set, read from the shared settings file or forced by `--all-types`, and an unreadable settings file becomes an exit-2 case. The bench still constructs `FolderReaders readers(fileSystem)` with one argument. That probably needs a default for the types parameter, and I still have to look at the header.

Edge cases. Extension matching must stay case-insensitive, so .FLAC and .Mp3 still count; I need to confirm the new helper keeps that behaviour. Names that end in two known extensions resolve to whichever `TypeOf` picks. Hidden folders and library-file entries of length one or less are skipped as before. The NUL-path guard is untouched.

Tests should pin down several things. With the default set, a .flac file beside an .mp3 is ignored. With all types, it appears, after the default-type songs. The order of `AllSongs` is grouped by type index across all folders of each library folder. `SongCount` matches the total. Upper-case extensions still match. A journal entry renaming an .opus file is accepted even when the current setting is the default. The bench's double check, rescanning with all types and with the defaults against the reference walk, covers the ordering end to end.